The code in the audio conversion module is wrapped at a narrower width than the project's formatter now expects. Short conditions, declarations and loops are split across lines when they would fit on one. Running the formatter over this file therefore produces a large, noisy diff, and every later real change picks up unrelated whitespace churn. The file should match what the formatter produces under the current settings, with no change in behaviour. Format detection, sample decoding and frame packing must work exactly as before, so reviewers can trust that the reformatting changes nothing.

This file holds `CaptureFormat::FromMix`, `decodeSample` and `packFrames`. Several statements in them are broken across lines only to fit a narrow width: the `IsFloat` expression, the 32-bit integer reassembly in `decodeSample`, the `whole` fast-path flag, and the per-channel summing loop in the generic fallback of `packFrames`. Under the wider limit the formatter now uses, each of these fits on one line, or in the 32-bit case on two. Until the file is reformatted, it disagrees with the tool's output. The same settings are being applied elsewhere too: the tests, the Pulse backend and the benchmark are all reflowed, and one include list is re-sorted.

I am re-running the formatter rather than hand-editing only the lines that bother me. Partial hand-formatting would leave the file drifting from the tool's output again. The whole point is that a clean formatter pass becomes a no-op, so the exact line breaks should be the ones the tool picks. That is why the 32-bit reassembly still wraps once, with its continuation aligned just after the opening parenthesis of the cast.

What needs care is that every reflowed expression stays token-for-token identical. In `IsFloat`, the check is still float tag, or extensible tag with 32 bits per sample. In `whole`, the comparison is still `align >= format.Channels * sample_bytes`, and the packet-size division still guards against an alignment of zero with `std::max<size_t>(align, 1)`. Joining the for loop with its body onto one line must not pull any later statement into the loop. `mono[f] = sum / format.Channels` has to stay outside the channel loop and once per frame. The `BlockAlign` fallback when it is zero is left as it was.

No behaviour changes, so no new test is needed. The existing conversion tests should pass unchanged, in particular the phase-continuity table covering float 48k, PCM 44.1k and mono float 22.05k, along with the constant-signal cases built with `Constant`. Those tests exercise both the float fast path and the generic decode path. The one thing worth checking afterwards is that a formatter run over the file produces no further edits.